Message boxes, input prompts, file pickers, and the colour and font choosers have no owner window. They open centred on the screen, and the window manager does not tie them to the application. They can end up behind the main window, or behind a dialog that is already open, so the app looks frozen while it waits on a box the user cannot see. Every such box should belong to the main window, and to whichever modal dialog is currently open, so that it always stays above what the user is working with.

Right now QtDialogs passes m_parent to every box it makes: the QMessageBox in message, QInputDialog::getText, the two QFileDialog calls, QColorDialog::getColor and QFontDialog::getFont. In main, QtDialogs is built with nullptr, and a comment there says the boxes have no owner window and open centred on the screen. The constructor cannot take the main window, because TMainF takes the dialogs object in its own constructor. The window does not exist yet when dialogs is created.

So I need two things. First, a way to set the parent after construction. I'll add an inline setter in the header and call it in main straight after TMainF is built, before window.show() and FormActivate, so boxes raised during start-up already have an owner. m_parent is a QPointer, so if the window goes away it turns back to null instead of dangling. Second, parenting to the main window alone is not enough. If a settings dialog or similar is open modally and asks a question, a box owned by the main window can still sit below that dialog. I'll add a private owner() helper that returns QApplication::activeModalWidget() when there is one and falls back to m_parent otherwise. Every call site then uses owner(). That needs the QApplication include. I could have made callers pass a parent explicitly, but that would change the Dialogs interface and every caller of it. Asking at call time keeps the interface as it is.

Edge cases: with no modal dialog and no parent set yet, owner() returns null and behaviour is the same as today, centred on the screen. When a box from this class is itself the active modal widget and code opens another box, the new one nests above it, which is what we want. chooseColor still ignores its initial argument and uses m_lastColor. I am not touching that here. The outdated comment in main about having no owner window should go.

A test should check that owner() returns the active modal widget while one is open, returns the set parent when none is, and returns null before setParentWidget is called. Showing a modal QDialog and triggering message() should give a box whose parentWidget() is that dialog.